The record store tests are out of step with the rest of the suite and heavier than they need to be. The class is the only one named with a Test suffix rather than a Test prefix. Several cases repeat what neighbouring rows already prove, and some assertions check storage internals (pragma values, schema version numbers, an exact SQL string, auxiliary tables) rather than behaviour callers rely on. I want a consistently named, leaner test that keeps the behavioural coverage (opening, damage recovery, date/time format, trimming, sorting, clearing) but stops breaking on internal storage changes.

Right now the fixture class is RecordStoreTest, while the sibling suites I work with are TestRecordPage, TestCloseAppImport and TestRecordDurability. Renaming it to TestRecordStore means touching the class declaration, every member definition, the QTEST_GUILESS_MAIN macro, and nothing else; the moc include stays tst_recordstore.moc because the file name does not change. Any build or CTest entry that refers to the class name rather than the file probably needs a look, though I expect the registration goes by file.

The larger part is pruning. freshInstallCreatesFilesAndTables currently checks the record and CloseApp column lists, but also the UpsEvent columns, a CloseAppImport table with a Fingerprint column, user_version values of 1 and 2, and that both connections report journal_mode wal and synchronous 2. Those last ones describe how the store is configured, not what it does. Whether a change reaches the disk is what TestRecordDurability's changeIsOnDiskWhenTheCallReturns exercises, so I keep that concern there and leave this test to assert the files exist, the connections differ, the two main schemas are right, and appending emits recordAppended. Likewise closeAppFollowsDateOrderOnceSorted compares RecordStore::CloseAppViewQuery against a literal with trailing spaces and checks viewQuery returns it; the observable ordering of app names already proves the sort, so I drop both string comparisons.

In damagedFileIsKeptAsideAndReplaced the NoTables variant only differs from WrongColumns by not recreating the table; both end in the same "schema is unusable, set aside and rebuild" path. I remove the NoTables enumerator and its row, and the setup branch collapses to a single condition on WrongColumns that drops the table and recreates it with Date and Message only. The remaining rows still cover a truncated file, a non-SQLite file, a corrupt page and the CloseApp file with the "-2" suffix for an earlier kept copy.

appendStoresSortableDateAndTime is data-driven with three clocks. The point is that the stored date is ISO-ordered and the time is 24-hour and zero-padded. One afternoon timestamp, 2024-03-05 17:08:09, shows both at once: a 12-hour format would fail on 17, and the zero-padded month, day, minute and second show the padding. So I fold it into a single case with a fixed lambda clock and drop the _data slot from the private slots list.

For trimToLimit I remove "below the limit" and the UpsEvent row; "at the limit" already shows nothing is lost when no trim is needed, and the log and CloseApp rows cover the per-table lookup. In tickTrimOfAllTables I drop "only UpsEvent at its limit" and "empty tables", keeping the all-at-limit, one-per-table and own-limits rows, which still check that each table trims at most one record per tick and that the changed signal count matches.

The related suites get the same treatment: TestRecordPage stops checking captions, twip widths and header text; TestCloseAppImport drops the 300-character row and its empty-second special case; TestRecordDurability merges the two append kinds into one Append change and loses the CloseApp tick-trim row. After the edits, every remaining slot must still compile against its fetched columns, and the suite should pass unchanged against the current store.